Reading an animation file today loads the whole file into memory and then decodes it into a second buffer before the engine string is built, so a large file briefly costs several copies at once. Reading should instead decode the file as it comes in, piece by piece. The decoded text must stay exactly as the whole-file decode gives it, even when characters, line breaks or UTF-16 pairs fall across piece edges.

At the moment DecodeFileText does its own BOM detection. It checks for a UTF-16 LE or BE mark and sizes the buffer at half the body, otherwise it skips an optional UTF-8 BOM and sizes the buffer at the body length. It then calls DecodeUtf16Units or DecodeUtf8Units in one pass. The new streaming reader has to make the same choices for every piece and carry partial sequences from one piece to the next. If I keep a second copy of the BOM and sizing rules here, the two paths will drift apart. So I am pulling that logic into a shared FileTextDecoder. It offers MaxUnits for sizing and Decode, which takes the bytes plus a flag that is probably "this is the final piece". DecodeFileText becomes a single call with the whole span, flagged as final, and it still writes the terminating zero after Size.

The reader then switches from the whole-file path to the new file-text path with per-thread scratch. Its failure statuses get the new enum name but keep the same messages. For tests, I compare the piecewise read against DecodeFileText on the same bytes. The inputs are UTF-8 multibyte characters, CRLF inside broken sequences, and surrogate pairs straddling each piece edge, plus files ending exactly on an edge, on an edge with a dangling lead byte just before it, and one byte after it.